On the GTK backend, the program can only ask whether Ctrl is held, and the answer is the live keyboard state, not the state at the moment the input happened. A queued widget event, such as a click in a list box, can therefore see the wrong modifiers when it reaches the program. The program also needs to ask about Shift and Alt. Moving the keyboard focus to a window should also move GTK's focus to it. The headless and fake backends should answer the same questions so tests can drive them.

Today IsCtrlDown asks the GDK keymap for the current modifier state. RaiseWidgetEvent keeps only a closure and its owner. When the program is not running it queues the closure as input, and later delivery runs it with no record of the GDK event behind it. If the user releases Ctrl between the click and the delivery, the program reads the wrong answer. My fix is to capture gtk_get_current_event() when RaiseWidgetEvent is called and store it in the Queued item as a QueuedGdkEvent. I will send the immediate case through Deliver too, instead of calling event() directly, so current_ is set in both paths.

I will add HeldModifiers, which reads the state from current_->gdkEvent when there is one and gdk_event_get_state succeeds. Otherwise it falls back to the keymap. IsCtrlDown, IsShiftDown and IsAltDown all use it, and Alt maps to GDK_MOD1_MASK. The fallback still matters for cases where no GDK event is current, or the event carries no state. I still need to check that Deliver sets and clears current_ around the call, and that QueuedGdkEvent copies and frees the event correctly. The captured event has to stay valid after GTK's handler returns.

The base class gains IsShiftDown, IsAltDown and ApplyFocus as virtuals. On GTK, ApplyFocus grabs focus on the window's drawing area. Headless gets shiftDown_ and altDown_ setters, and its ApplyFocus takes native focus away from widgets. The fake backend returns false for both modifiers and logs "focus". A test should pin down the order of focus messages: WM_KILLFOCUS goes to the window losing focus first, naming the one that gains it, then WM_SETFOCUS. Moving focus to where it already is should send nothing, though ApplyFocus still runs. A move to a native widget should produce WM_KILLFOCUS 0.